When a block read or write succeeds through the bulk path, the transfer still restores the default read time-out and clears the cancel flag after it has given up the port lock. If another thread has taken the lock in that moment, its time-out is reset and its cancel request is lost. The packet path has a related problem: it clears the cancel flag after releasing the lock. Separately, an alternate-mode write treats a reply with only one of its two checksum bytes as complete, so a small sum can wrongly pass. All three should be fixed.

Today both ReadBlock and WriteBlock call FinishTransfer(QX_S_OK, false, progress) when BulkRead or BulkWrite returns a non-negative result. With locked false, FinishTransfer skips UnlockPort but still resets the progress bar, calls SetReadTimeout(kDefaultReadTimeoutMs) and sets CancelRequested to 0. A successful bulk attempt has already run its exit step under the lock and released it, so these two writes happen without the lock. Another thread that has just taken the lock and raised its time-out or had a cancel requested gets both undone. The packet path, through RunPacketLoop, calls FinishTransfer with locked true, but it unlocks before clearing CancelRequested. That leaves the same kind of gap: a cancel meant for the next lock holder can be wiped.

I can't just move lines inside the unlocked branch, because there is nothing we still own there except the progress bar. So the bulk-success path gets its own small helper in the anonymous namespace. It only sets the bar back to 0 and returns QX_S_OK. After that, FinishTransfer has only the locked use left, so I drop the locked parameter and have it always unlock. I also reorder it so CancelRequested is cleared before UnlockPort. Any other caller of FinishTransfer in the project still needs a look, so that the new signature matches and none of them calls it without holding the lock.

In the alternate write, the reply buffer is zero-initialised and only a return of 0 from ReadPort counts as a time-out. If only the low byte of the 'X' sum arrives, the high byte stays 0, and any sum below 256 passes. Comparing against replyLength, so that anything short of the full reply is QX_E_COMM_READ_TIMEOUT, fixes this. If ReadPort can report an error as a negative value, that case is probably now caught too. I should check its contract.

For tests, the progress bar makes a good hook. On SetPosition(0), once the lock is free, it can start a thread that takes the lock, sets a long read time-out and sets CancelRequested to 1, then holds the lock. The test then checks, for both read and write, that the call still returns QX_S_OK. It also checks that the long time-out and the cancel flag survive, the lock stays taken until released, and the bar's last call is "pos 0". A second test cuts the 'X' reply short by one byte and expects QX_E_COMM_READ_TIMEOUT, both for data whose sum is below 256 and for ordinary data.